The program's main entry and several other files call POSIX directly: fcntl, open, dup2, read, write, pread, lseek, fstat, close and getrandom, each from its own spot. In main, the guarding of the standard streams and the redirect of standard input to /dev/null sit inline. We want the OS-level work collected behind one place so the media and transcoding logic stays portable and readable. The program's behaviour must not change.

Right now main starts with a local HoldStandardStreams. For each descriptor from stdin to stderr that fcntl reports closed, it opens /dev/null on that number, so a file opened later cannot take the slot and receive progress text. After the stop handler and AvoidGatherInstructions run, main opens /dev/null with O_CLOEXEC and dup2s it onto stdin, but only if the new descriptor is above stderr. Then it builds the argument vector from argv + 1 through argv + argc. These are three small pieces of platform code sitting in the entry point. The other files in the program do the same kind of thing with stat structs and raw syscalls.

I'm moving all of it into an evc::sys layer declared in EvcSystem.h. main then calls evc::sys::HoldStandardStreams, evc::sys::IgnoreStandardInput and evc::sys::Arguments, and drops the fcntl.h and unistd.h includes. I'm not putting #ifdefs in main, because the same wrapping is going on across the I/O and media code, with a FileInfo type in place of struct stat. The order of calls has to stay the same: streams are held before anything opens a file, and standard input is replaced after the stop handler is installed. Two details need care. IgnoreStandardInput must keep the greater-than-stderr check, so it never dup2s a descriptor onto itself or closes stdin. Arguments must still skip argv[0]. A test should start the binary with stdout closed and check that progress never lands in the output file. It should also confirm that stdin reads as /dev/null, and that --help output and option parsing come out unchanged.